The view-model paste tests spend a whole separate test, with its own fixture setup, on one rule: a copied DeclareVariable must never paste as a real declaration. It should come in as a blank line and raise a warning. That rule should stay covered, but inside the existing copy-and-paste test, so the suite stays lean without losing the check.

Today CopyAndPasteInsertAfterTheCurrentLineInOrder builds four comments, then copies and pastes selections, checking the order of the resulting eleven lines and that no message appears. A second test, APastedDeclareVariableIsIgnored, starts over with a DeclareVariable and a comment. It copies both, pastes, and checks four things: that the paste returns true, the texts, that line 3 is kBlank, and the single "Attempt to paste a DeclareVariable statement ignored." exclamation. The setup is duplicated for what is really one more step of the same story. I fold it into the first test and rename that test to say it covers the DeclareVariable case too. I would rather not weaken the rule or drop the check.

In the merged test, the messages list must still be empty after the ordinary pastes. After that I append a DeclareVariable with build(), select lines 10 to 11 with the current line at 11, copy, and paste. Because the document is already long, I pin only what matters, using at() so a short result fails cleanly instead of reading past the end. The copied "2" lands at index 12, and the DeclareVariable's slot at 13 is kBlank. The paste still returns true, and exactly the one warning appears. A few other tests elsewhere carry assertions that seem to depend on timing or window state. Those probably get trimmed in the same pass, but each deserves its own look.